When installing a package, the step that unpacks its files refers to the unpack folder, and to any cabinet lying beside the package, only by path, and looks those paths up again each time. If a folder or file along those paths is renamed, replaced or turned into a link after we create or check it, the unpacked files can land elsewhere, or a different cabinet can be read. Files should go only into the folder we created, and only the cabinet we opened should be read, whatever happens to the names meanwhile.

Today `Session::extractFiles` makes the unpack folder through `unpackedPlace`, which gives a parent folder handle and a name. After that it hands the plain path `unpacked_` to three consumers: the `UnpackProgress` watcher, `extractCabinet` for embedded cabinets, and `extractCabinetFile` for external ones. External cabinets are also passed by path, built from `QFileInfo(packagePath_).dir().filePath(m.cabinet)`. Each of these consumers opens its target by name, so every component of those paths is resolved again at the moment of use, long after we created or validated it. That gap is the whole problem.

The cabinet library and the progress watcher open what they use by name, and I don't want to rewrite them to take descriptors. Instead I can open the things once and give them names that resolve through the open descriptor: `/proc/self/fd/N`. The unpack folder gets opened with `openat` against `unpackedPlace->folder` and `unpackedPlace->name`, using `O_DIRECTORY | O_NOFOLLOW`, so a link put in place of the folder is refused rather than followed. For the external cabinet I'll open it with `paths::OpenRegularFileAt`, probably already used elsewhere for this kind of check, and pass its fd name to `extractCabinetFile`. A small helper that formats the fd name keeps this readable. This depends on `/proc` being mounted, which I accept on the systems we target.

Handle lifetimes matter. `unpackedFolder` must stay open for the whole loop and until `watch.reset()`, and it does, since it lives in the function scope. The cabinet handle only needs to live through its own `extractCabinetFile` call. Failure to open either one now gives a distinct error: "Cannot open the folder for the package's files" or "The cabinet %1 is missing beside the package". The existing message for a cabinet name that is not a plain file name stays as is. I still need to check that `UnpackProgress` works when it walks a directory through the fd name, and that the cabinet writer builds subpaths by appending to the name it is given. Appending under a `/proc/self/fd` directory link should resolve, but that deserves a look. Whether `unpacked_` is still used later in the session, for moving files into place, also needs a look.

A test should create the unpack folder, then swap it for another folder or a link before extraction. It should assert that files still appear in the original folder and nowhere else. A second test should put a symlink or a non-regular file beside the package under the cabinet's name and expect the "missing beside the package" error, assuming `OpenRegularFileAt` refuses those. A plain install should still report progress as before.